The ASIO stress test that races buffer switches and notify events against start, stop, power changes and close is flaky on busy machines. The main loop runs a fixed twelve cycles and then checks only that each helper loop made at least one pass. When the machine is loaded, the notifier or switcher thread may be held back and barely run, so the test either fails or passes having exercised almost nothing. The test should keep cycling until both loops have really taken part a few times, and it should assert that they did.

Right now the test body starts two sim::TestThread helpers. One runs NotifyLoop, which opens a client in its own process, sets notify events and counts rounds. The other runs SwitchLoop, which counts switches. The main thread sleeps 5 ms per cycle for exactly 12 cycles, flipping device power every third cycle, and afterwards expects switches and rounds to be above zero. The helpers are real threads, so nothing stops the scheduler from delaying them until the 12 cycles are over. That makes the race coverage depend on load, and the "greater than zero" checks either flake or say little.

I want the 12 cycles as a minimum and then to keep going until both counters reach a small threshold. I'm naming these kCycles and kEnough, with kEnough set to 3, and the final checks become EXPECT_GE against kEnough. I'm choosing an adaptive loop over simply raising the cycle count, because no fixed number is safe on an arbitrarily busy machine, and a large one makes every run slow.

An unbounded wait needs a way out. NotifyLoop can leave its loop on its own, probably because something inside the loop returns or breaks early, since its body isn't driven only by done. If it does that, rounds stops growing and the main loop would spin forever. So I give NotifyLoop an extra out-parameter, ended, which it sets true only when it falls out of its loop normally. The cycle condition stops waiting once notifierEnded is set. SwitchLoop gets no such flag. If it stalled, the loop would still hang, so it's worth checking whether SwitchLoop can return before done is set. The lambda that starts the notifier has to pass the new flag. Because cycling continues past 12, the `cycle % 3 == 2` power toggling keeps running with the same pattern, and the cleanup after the loop stays the same.

The test should now pin down that each loop has run at least kEnough times while start, stop, power and close are racing, and that the user mappings still drop to zero. Together these make the race coverage something the test asserts, not something that happens only when the machine is idle.